Starting Namora with an option it doesn't know, like `namora --bogus`, quietly treats the word as a directory name and opens the window. A mistyped option should instead be reported on standard error, with a hint that a directory whose name starts with a dash is reached with `--`, and the program should end with status 2 without opening a window. `--version` should print the same version the title bar shows, as "Namora 1.3b", rather than a separately maintained string.

Right now `answered` returns a bool. It prints usage for Help and "namora" plus NAMORA_VERSION for Version, and `main` returns 0 when it is true. Any other first word that starts with a dash falls through to Run, so the parser hands it over as a directory. Start-up then tests it like any other path. The parser is gaining an `Action::Unknown` that carries the offending word in `directory`, along with an `unknownOption` text. That means `answered` now has three outcomes: success, usage error, or keep going.

I'll make `answered` return an int exit status, with -1 meaning run. Help and Version return 0, and Unknown writes `unknownOption(program, parsed.directory)` to stderr and returns 2. Both call sites in `main` then use `if (const int status = ...; status >= 0) return status;`. The first call sits before QApplication so no window system is touched, and the second sits after the re-parse. An enum result was another option, but an int maps directly onto the exit code. I compute the program name from argv0 once, since both Help and Unknown need it. I also switch from `qPrintable`, which already goes through `toLocal8Bit()`, to calling `toLocal8Bit()` directly, so the German text keeps matching the terminal encoding like the argument decoding does.

For Version I print "Namora %s" with `commandline::DisplayVersion`, so the title bar and the version output share one constant. The NAMORA_VERSION macro may still be used elsewhere, which needs a look. The parser tests should pin down these cases: `--bogus` and `-Ferien 2023` become Unknown, an existing directory named `-v` or `--help` still wins, and `--` still ends option parsing.